The plan list and the due-equipment list windows can only be printed. There is no way to take their rows out to a spreadsheet for sorting, sharing or further work. Users want a button on these windows, captioned "导出(&X)...", that writes the rows to an .xlsx or .csv file they choose, in the order the grid shows. Afterwards they should get a message saying how many records went to which file.

The shared working-table window class builds a table from MSys检索临时表. It shows the table in DBGrid1 through Data1, counts the rows in Label2, and offers only cmdPrint, which calls PrintQuery with printTitle(). I am putting the export on this base class so both subclasses, frmProgram and frmOverDate, get it at once. I add a cmdExport button that sits between print and OK and is not auto-default, plus a cmdExport_Click slot that hands m_table to a shared exportToFile helper. Each window needs a name for the worksheet and the start of the file name, so I add a pure virtual exportTitle(). frmProgram returns PlanListCaption, and frmOverDate returns DueCaption rather than its print title. The file question goes through the Prompter as saveFileName, which returns nothing when the user cancels. That keeps windows from opening dialogs themselves and lets tests script the answer.

The header comment should mention the new button. The test for the plan window should check the button caption, click it with a scripted .csv path, and check the single message "已导出 3 条记录到“…”。". It should then read the file back and compare its first column, after the header row, with the listed numbers, so the grid order is pinned down.